The makeup gain is converted from dB with pow on every update. This is costlier than it needs to be for a value that only scales the output. I want a cheaper conversion that stays within an ulp or two of 10^(makeupDb/20). I also want a test proving that makeupGain tracks makeupDb after every block, through knob moves, makeup ramps and a jump from silence to signal.

The engine keeps makeupDb and makeupGain side by side. The gain is derived from the dB value, except in a ramp step, where it is worked out apart from it, and that conversion goes through pow. Since the makeup only scales the output, I can compute it as exp(db · ln10/20), using the constant 0.11512925464970229, in a small inline helper next to the other math helpers. Drive and trim sit inside the loop, so they keep pow. I'm not switching every dB conversion, because those inner gains feed the processing itself. The makeup is the only one whose error reaches the output just once, as a final scale. Every place that sets makeupGain from makeupDb still needs checking so that all of them use the new helper. If they don't, the two paths could drift apart by more than an ulp.

The test should pin down that makeupGain tracks makeupDb after every block, whatever moved. I'll use a 48 kHz stereo engine fed a 120 Hz sine at 0.3. The first second is zeroed, so the silent blocks, where no correction is measured yet, are covered alongside the ramp steps. The knob changes every seventh block, to (block·37) mod 101. The tolerance is 4.5e-16 relative, which is about two ulps of a double near 1. The failure message reports the block and knobCurrent so that a miss can be traced.